A preset's frame rate exists only as its displayed text, such as "29.97". The encoder setup, the converter's frame-count planning and the convert job's progress total each parse that text again on their own. They could drift apart, and nothing ensures the shown text and the numeric rate go together. A preset should carry its rate as a fraction, read once from the text and always kept in step with it. Everything that uses the rate should read that fraction.

Right now TVideoOutputOptions keeps FrameRate as a string. ResolveEncoderSetup, TAviConverter::MakePipeline, TConvertJob::Start and the encode tests each call FrameRateToRational(o.FrameRate) themselves. The preset builders MakePreset and MakeDvdPreset, and the settings reader ReadOptions, set FrameRate and then copy it into FrameRateText by hand. That gives three places that have to keep two strings in sync, and several places that parse the same text. I want the preset to hold a TRational Rate next to the text. One member, SetFrameRate, should set FrameRate, FrameRateText and Rate together, so no builder can update one and forget the others. For Rate to sit in the preset, TRational has to be declared before the option structs, so it moves up in the header.

Rate is plain data, so the defaulted operator== now compares it as well. Every path that builds a preset should therefore go through SetFrameRate. Any place that still assigns FrameRate directly needs a look. Text that is not a rate, like "xx", "x5" or an empty string, gives {0, 1}. Text like "-5" gives a negative numerator, and ResolveEncoderSetup keeps refusing a numerator of 0 or less with an EEncoderError. The DVD list's user entry stays empty until the settings page fills it, so its rate is zero.

Tests should check several things. SetFrameRate fills all three members for NTSC fractions, whole numbers and junk text. ResolveEncoderSetup passes a good rate through unchanged and throws on a bad one. Every built-in preset's Rate equals FrameRateToRational of its text, and each is positive apart from the DVD user entry. Finally, settings read back through ReadOptions should give the same Rate.